The help window's "Print" saves the page's PDF into the program folder first, and that folder may not be the player's own or writable. Printed help pages should go to the player's own folder first, and fall back only after that, as other per-player files now do.

Today WindowDialogs keeps just one lazily asked folder, program_folder_, which defaults to ".". The help form uses it both to find Help/ pages and as the first candidate for printed PDFs, because PrintFolders starts from the program folder. Now that the program separates content, user and library places, the help form needs a second path for printing. The folders are known only after FormPaint reads the host's places, so both stay as functions asked on each use. I am replacing the setter with set_folders, which takes both callbacks at once. That way no caller can wire the program folder and forget the user folder. The new user_folder_ also defaults to ".".

Callers have to change too. TMz passes user_folder_, and the headless test helper passes the program folder for both. Where the dialogs build THelpForm, they must pass user_folder_() as well; that code probably needs a look. A test should check that Print writes into the user folder when it exists and that the pages are still read from the program folder's Help/.